When the recorder link drops while the record page is waiting for the OK step to finish, the user should see exactly one error box, the one for the lost link. They should not get a second one afterwards. The page and menu should be gone, the wait window hidden, the main window usable again, and nothing uploaded. This needs a test that pins it down.

The existing test CancelDuringTheOkWaitStopsItAndTakesTheEditsBack covers the user cancelling during the OK wait, but nothing covers the link itself failing at that point. In that case the link's closing probably tears down the record page. Code that runs after the wait could then still report an error against a page that is already closed. That would give a second box, or leave FrmWait up or FrmMain disabled. I still need to look at the OK handler's wait path to confirm where the stray box comes from and stop it there. I don't want to filter boxes in the test.

For the test I'll use the simulator's closeOnCommand fault set to 104, which drops the connection partway through the OK exchange. I'll store the setup files, open the page, click btnOk and process events. Then I'll assert that Boxes() holds only Box(59878, 59879), that sim.Log().Uploads() is empty, that the page and frmMenu are hidden, that FrmWait is hidden and that FrmMain is enabled.